When a native ad with an open "landed" reward is clicked and its landing can never report, the host gets no reward result. This happens when the landing opens in the external browser, or when the in-app browser cannot be shown because nothing is available to present it on. The click also stays in memory: the ad, the presenter, the interactor and the landing reward manager all outlive the ad view. Every such click should produce exactly one "closed" result (3) for the host. Once the view is released, nothing from those clicks should remain alive.

Today the landing reward manager listens for its landing through the hub, KestradBrowser. It only reports once the browser announces a landing and then the user stays or the browser closes. Tests in other suites fix the current behaviour in that case. A refused open, or a refused sheet, tells its listener nothing. When a later landing info is set, the earlier listener is dropped without a word. So if a click's landing leaves the app or is refused, the manager keeps listening and keeps its callbacks, and the host never hears a VLTNativeAdViewDidRewardForAd for that click.

Those callbacks hold the clicked view's presenter. The presenter probably holds the interactor, and the interactor holds the manager. I infer that this is why the whole chain survives the view. The cause is that a landing which ends unshown has no terminal signal.

The fix belongs in the hub and the manager, not in the native view. The documentation for VLTLandingRewardManager is being rewritten to say this. A landing that ends unshown, or is replaced by a later landing info, leaves its listener hearing "closed" on the next main-queue turn, and the hub then unregisters it. The manager turns that into result 3, the same as a browser closed before the stay, and lets go of its callbacks. A second attach while one is still waiting ends the first the same way, so every listening attach reports exactly one result. I could have patched the native interactor to time out or to release on its own. That would miss the launcher and hub paths covered by the other suites, and it would duplicate the rule in several places.

The edge cases are spread across the other suites. They cover a refused sheet for cpi, a refused full-screen browser, having no top controller at all, and the external-browser flag on the launch info. The earlier expectations that "nothing is announced" have to flip to a single "closed". Another point is that "closed" must never be delivered from inside open(); it comes on the next turn, and the listener must be removed from the hub's delegates afterwards. A later open still shows the same landing info.

The test that belongs here is the end-to-end one, going through the real native view. It uses a VLTNativeAdView with a clickable button inside the harness window, and a RewardHost delegate that records each result with the ad's id. There are two cases: landing_type 1 (external), and landing_type 3 with another root-less window made key, so the in-app browser has nothing to present on. Each case runs three clicks on ads with ids 1 to 3, each carrying a receivable "landed" reward. The window is made key again after each tap.

The host should hear "1 3", "2 3" and "3 3", one per click, in order. The test reaches the presenter through VLTNativeAdViewTestAccess and the interactor via a dynamic cast to VLTNativeAdInteractor. It keeps weak references to the ad, the presenter, the interactor and its landingRewardManager for every click. Then it removes and drops the view and button, advances the clock by 1, and expects every weak reference to be expired. The failure message names which click and which of the four objects is still alive.